In the book tree on the main form, the keyboard and double-click don't behave like a mouse click. The arrow keys and double-clicks let Qt toggle a book's expansion on its own, which gets out of step with our own open/close logic. Enter does nothing. Keyboard users should be able to load the selected node with Enter, and books should open and close only through our click handling.

Right now `m_T1` opens and closes books through `nodeClick`, which is wired to `itemClicked`. Qt's default tree handling also toggles expansion, through the branch arrows and `expandsOnDoubleClick`. So a book can flip twice, or change state without `nodeClick` ever running. Pressing Return or Enter on the tree never reaches `nodeClick`, so there is no keyboard way to load the selected node.

I'll turn off `setItemsExpandable` and `setExpandsOnDoubleClick`, so `nodeClick` is the only thing that changes a book's state. Then I'll install `Form1` as an event filter on `m_T1`, and in `eventFilter` handle a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`. It calls `nodeClick(m_T1->currentItem())` and consumes the event.

I'm choosing the filter over connecting `itemActivated`, because that signal also fires on double-click and would bring back double toggling. `currentItem()` may be null when nothing is selected, so `nodeClick` needs to tolerate null, or I need to check that. That needs a look.

Tests should pin down three things. Enter on a book toggles it exactly once. Enter on a leaf loads it. Double-click and the arrow keys no longer toggle a book by themselves.